The log cutter tests still use the old shape of the shared application state. The network host is a bare integer, the network settings are loose fields, and each message is spread across parallel arrays with a separate count that callers have to keep in step. That state is being reorganised so that each message is one record, the count comes from the messages themselves, and a host is always a typed value. The cutter tests need to follow that new shape and keep checking the same behaviour: cut files read back as the messages of their board, and the message counts stay as before.

Today the fixture's Activate takes an int host. It calls ActivateNetwork with it and then writes the list header, the end-of-read marker and the two auto-list switches straight into loose fields on app->g: gListHeader, gTopMenuMark, gAutoBoardList and gAutoIdList. The helper that reads a cut file back parses it with a TableRecorder. It then slices gMsgTitle from its start to recorder.Count(), because the title array is indexed in parallel with gMsgPos and gMsgSrcFile and can hold more entries than the parse produced. The tests also assert on gMsgCount directly.

The trouble is that the count and the arrays are separate things. Other code has to set the count by hand to match. The search test assigns gMsgCount from the search result, and the fuzzer assigns it after parsing. Once the shared state keeps messages as a list of records with title, pos and srcFile, the count is just the size of that list. The network settings, hostType included, move together under one group, and hosts become HostType values rather than ints. HostType already exists, since the fuzzer was casting to it. This test file has to move to the new layout or it won't compile, and ideally it ends up reading more clearly.

In Activate I take a HostType and write the header, marker and auto-list flags through the network group. The read-back helper builds the grammar from the group's hostType. Instead of slicing by recorder.Count(), it collects the title of every message in the list. That only gives the same result if the Shared instance the helper parses into starts with no messages, which is probably true for a fresh Shared. I still need to check where that `g` comes from, because if it is reused, the old slice by the recorder's count would have hidden leftovers and the new loop would not. Every count assertion becomes a call to MsgCount().

For the call sites, the seed-log test loops an int from 0 to 6 over kSeedLogs and also checks `host == 1` for a special case. So I keep the int loop and cast at the Activate call rather than iterate the enum. Elsewhere the literals become named enumerators: 2 becomes HostType::Ktbbs and 0 becomes HostType::BigModel. That matches the seed paths "0/bigmodel.log" and "2/ktbbs.log", so the numbering holds. Named values read better than magic numbers in the tests that hand-build a KTBBS or BigModel log.

Beyond this file, the search test, the benchmark and the fuzzer need the same treatment. The search helper should stop setting the count and instead check that the search's result.count equals MsgCount(). The fuzzer drops its own cast and its manual count. The benchmark's per-host maps and its ErikaK skip should key on HostType. Anything else that indexes the old parallel arrays will need a look too.

The tests should pin down the behaviour the restructuring must not change. Each cut file must read back as exactly the titles of its board, across all seven seed hosts. The hand-built logs must still parse to 3, 7 and 3 messages. The ask-and-decline path, the folder-as-blocker path and the unusual board codes must behave as before. Since the count is now derived rather than stored, these assertions also confirm that parsing leaves MsgCount() in step with what the recorder saw.